There is no way to search the saved threads from the command line today. Users can rebuild the catalogue of Save, but they cannot find which saved posts hold certain words. They want a `pio search` command that lists matching posts, writes a browsable results page, and reports when nothing matches.

The kCommands table is the single registry for the commander. Each entry has a name, a usage line, a description, a boolean and a step function, and entries like "catalogue" and "about" already use this shape. Search needs its own entry, placed after catalogue. Its false flag matches catalogue's, so it probably runs without the resident the same way. The usage text has to spell out the filters: board, title, name, id, since/until dates, state live|fallen|skipped, limit and json. The description has to state the matching rules: every word is required, -WORD excludes, a quoted phrase matches as written, any run of characters matches, and full-/half-width and case fold alike. It also says the results go to Save/search.html and that the exit code is 1 when nothing matches. Scripts will rely on that exit code.

SearchStep gets declared in the shared header beside the other steps and is defined in search_command.cpp. The window's startup and shutdown now start and stop a search index, which the writes and archive operations keep current. A test should pin down the exit code (1 when empty), the -WORD and quoted-phrase handling, width and case folding, and that the help text lists the usage line.